When a followed log is rotated and the rotation compresses the old files, the tail picks the wrong files as having held the name in between. A compressed copy of the file it was already reading can be shown again or reported as skipped, and the in-between files can come in the wrong order. Rotations should be ordered as their names say, and a compressed copy of the followed file recognised and left out. A client resuming with `next_bytes` and `digest` should get the same correct result.

Today `files_between` takes the path, the old file's identity and times, and the new identity. It keeps rotation-named files last changed after `before` and, where births are known, born after it, or only born after it when `before` is gone. It returns none where neither time is known. That rests on time alone. A compressed copy is a new file with a new birth, so the copy of `before` itself can pass the test. Ordering by time also misleads once compression rewrites files. I will order by name instead, with the compression extension (.gz, .bz2, .xz, .zst) stripped. A number of up to five digits counts back, so NAME.2 comes before NAME.1. Anything else, such as dates of six or more digits, counts forward. Runs of digits compare by value and ignore leading zeros. Where `before` is still open here under a rotation name, I take the files newer than it.

Otherwise I keep the time test but drop the compressed copy of `before` and everything older. To find it, I compare a gzip file's contents against a `KnownBytes` token. That is the open fd, or the client's digest before an offset, made the way `pyhost::digest_before` makes it. Where that cannot work (bz2, xz or zstd, or nothing to compare), I fall back to the newest compressed file older than every readable one. `renew` has to pass the fd and, when `before_id` matches `known_id`, the client's offset and digest. Tests should pin the name order, gzip copy exclusion, the fallback, and the empty result when nothing is known.